Relay host lookup happens only inside the relay client's connection path, and it always produces TCP endpoints with the relay's HTTP port. Discovering our QUIC socket's public address needs the relay's IP addresses on a separate UDP port, resolved the same way.

Today `RelayClient::addresses` takes a `RelayTarget` and reports failures through a string out-parameter. It returns `tcp::endpoint`s with `t.port` already attached. An IP literal is used as is. A custom `resolver_` is queried for IPv4, then IPv6. Otherwise asio's `tcp::resolver` runs with the port as the service. Because the port is baked in, nothing else can reuse it. The address discovery that sends to a relay's discovery port over UDP needs plain addresses. So I am lifting the lookup into a free coroutine in the header. It takes an executor, the host and an optional resolver, and returns `Result<std::vector<asio::ip::address>>`, which replaces the out-parameter.

The client then passes `strand_` as the executor and builds its own endpoints with `target->port`. The system resolver is now given an empty service. With a custom resolver, the outcomes change slightly. An empty result where the IPv4 lookup failed carries the IPv4 error, with context saying the host does not resolve. An empty result where the IPv4 lookup succeeded falls through to "resolves to nothing", where it used to say "does not resolve: no address". The client still checks `s->ended` before looking at the result.

For tests, the endpoint should discover its public address through the relay; on loopback that equals its local endpoints. It should also accept only an answer that comes from the relay's discovery port and carries its own transaction id.